The run table holds every peak of every scan as a full peak record, even though each peak read in only carries an m/z and an intensity, with mPlusH equal to m/z and charge 1. Memory use grows with that padding on large runs. Store only what is needed while keeping results identical.

Today, reading a spectrum into a scan builds a KestranePeak for each point. It copies mz into both mOverZ and mPlusH, sets intensity, fixes charge to 1, and stores the resulting PeakList on MSscan. Only m/z and intensity carry information here. The other fields are constant or duplicated, yet every scan in the table pays for them. I am shrinking the stored peak to an m/z and intensity pair held in scan.peaks, so the reader just pushes {mz[j], intensity[j]} after the existing reserveChecked call.

I could drop fields from KestranePeak itself, but the later stages sort by mPlusH and use charge, so they still need the full record. I will rebuild it from the points on demand, with mPlusH set to m/z and charge 1, and convert back afterwards. preprocessMSscans has to do that around its sorts and noise estimate. findMonoisotopicParentPeak can search the points directly. Other users of scan.peaks probably need checking too. Tests should pin down that the base peak, noise and monoisotopic results are unchanged, and that the written peak lines stay byte-identical.